On Xfce 4.18, picking a dark GTK theme in Appearance does not turn the program dark when it follows the desktop's colours. Xfce gives the theme name only to X programs, through its settings daemon's XSETTINGS, and the program reads nothing from there except the GTK window scale, which is an integer. The program should read the theme name the X settings daemon publishes, prefer it over the portal's, and follow it when the user switches themes. That way "follow the desktop" matches what the user chose on Xfce.

Today the XSETTINGS parsing lives in xsettingsInt, a helper used only by askWindowScale in this file. It walks the blob the settings owner keeps in _XSETTINGS_SETTINGS. It reads the byte order from the first byte and the entry count from offset 8, then loops over the entries from offset 12. It can hand back only an integer: optional<qint32> for a type-0 entry whose name matches. String entries (type 1) are skipped by their length word, colours (type 2) by eight bytes, and any other type stops the search. A GTK theme name is a string, so this helper cannot answer the question Appearance now needs to ask.

I don't want to add a second parser beside it for strings. That would copy the header handling, the name padding and the serial skip, and the two copies would drift apart. Instead I'll make the one walker return a QVariant: a qint32 for an integer, the raw bytes as a QByteArray for a string, and an empty variant for a colour, a missing name, or a blob cut short. I'll call it xsetting, take it out of the file-local helpers and declare it in the header, with an include of QVariant on both sides. The Appearance code, through Platform::followGtkTheme, can then read the theme name with the same code. That function still needs writing, or checking if it already exists, along with however it watches the daemon's window for changes. Returning bytes rather than a QString leaves the decoding to the caller, which knows the setting is a name.

Strings need more care than the old skip gave them. Before, a type-1 entry just moved the cursor past its padded length. A bad length only ended the loop on the next bounds test; it never produced a wrong value. Now I slice the bytes out and return them, so I have to check the length first. I read the length word as a quint32 into a qsizetype and give up if it is negative or if at + 4 + size runs past the end of the blob. Only then do I compare the name and return settings.mid(at + 4, size). Otherwise the cursor moves over the length word and the data padded to four bytes. Integers and colours keep their old handling: the existing check that four more bytes remain after the name and serial still applies before any value is read.

askWindowScale has to follow the new shape. It should accept the value only when typeId() is QMetaType::Int and the integer is above 1, and fall back to 1 otherwise. A daemon that publishes Gdk/WindowScalingFactor as a string therefore still gives scale 1, as it did when the string was skipped. Nothing in how the scale is found or bounded should change.

On the Appearance side, the theme from the X daemon comes first and the portal's gtkTheme is the fallback when it is empty. I'll update the comment there to say why: Xfce 4.18 gives the name to X programs alone. A theme change from the daemon should store the name and re-apply the scheme.

Tests should call xsetting directly on hand-built blobs in both byte orders. They should check that an integer comes back as Int with the right value, including a negative one. A string should come back as exactly its bytes, for a length that is not a multiple of four and for a string placed after another padded string. A colour before the wanted entry must be skipped, and asking for the colour itself must give nothing. Blobs shorter than 12 bytes, a string whose length runs past the end, an unknown type, and a count larger than the entries present must all return an empty variant rather than read beyond the data. One case should also confirm that a string-typed scaling factor leaves the window scale at 1.